Opening a project currently does the work twice. Every part is fully read and checked in a throwaway project, and then the parts are taken out of the archive and read again into the real one. On a project of ordinary size, Open should stay well under 100 ms, so this doubled read is costly. I want each part read once while keeping today's guarantee: a newer-format or damaged file is refused and leaves the open project untouched. The open-time benchmark should also be runnable on its own and report how large the part files are.

Today `ProjectFile::open` first builds a scratch `Project trial`. It copies only `gameSettings` into it, resets its two trees, and runs `readProjectParts` over the unpacked part texts, letting go of each text as it is consumed. If that succeeds, the code resets the real project with `resetProject`, sets the project name and reads all four parts again. This second read goes through `ProjectArchive::readPart`, which decompresses one member at a time and prefetches the next on a `std::async` thread. After that it calls `collectAllVariables(m_p)`. There is also a catch block for a read failure after the reset, which resets again. It exists only because the second read is a separate pass that could in principle fail.

Parsing is clearly the expensive part of Open, and it happens twice. The second read is also only as trustworthy as the assumption that `trial` started from the same state as the reset project. It does not quite: `trial` gets the old game settings and fresh trees, and none of the rest of what a reset does. So the check and the real read are not strictly the same operation.

Instead, I will read once into a project that already is what the reset would leave. That needs a new function in the reset code, `resetCopyOf`, that returns a separate project equal to the reset result while leaving the source untouched. The document-level parts of `resetProject` do not belong in such a copy: freeing hand-overs, the editor-release notification, and clearing `projectFolder`, `camPos` and `langListsFresh`. So I am splitting `resetProject` so that the record-level work lives in a helper that reports each `ResetStage` through a callback. `resetProject` keeps the session fields and the hook notifications. Open then sets the project name on the copy, reads the parts into it, refuses untouched on any `ProjectFileError`, and only then resets `m_p` and moves the copy in. This was a choice between the copy and a finer-grained prefetch in the archive, and the prefetch would still leave two parses. With a single read, `ProjectArchive` no longer needs `readPart`, `readNow` or its future members, and its comment shrinks to what it still is.

The old project still has to go through `resetProject` so editors and hand-overs are released. That gives a window for overlap: `collectAllVariables(opened)` can run on another thread while `m_p` is emptied, since the two touch different projects. I still need to check that neither the reset nor the variable collection touches state outside its project, such as a shared cache or global, before relying on this. The future is joined before the move, so nothing reads `opened` after it is moved from. The failure branch after the reset goes away, because nothing can fail once the reset has started.

Two edge cases need care. Memory: the opened project now sits beside the old one until the reset, where before the trial project was dropped before the real read. I accept that to avoid the second parse. Also, fields that no part holds but that survive a reset, like the action clipboard, `roomCharSwap` and `createPath`, must be carried into the copy exactly as `resetProject` would keep them. Otherwise an Open would silently lose them.

The test needs to show two things. First, `resetCopyOf` leaves the source project byte-identical, via `writeProjectParts`, with its rooms, walkmap scripts and trees intact. Second, the copy matches what `resetProject` then leaves, both in part data and in the fields outside the parts: keyword lists, icon path, flags, recent scripts, loading image, tree roots and language names and speech. For timing, I will move the typical-project measurement into its own function behind a `--typical` argument. It will keep the part files so their total size can be printed next to the archive size, and it will open repeatedly into one document, as a user switching projects would.